When a tab's close button is clicked, the close request travels as a posted message that identifies the tab by the button's memory address. If that message is handled late, after the tab is already gone and a newly opened tab happens to occupy the same memory, the wrong tab can close. A stale close request for a tab that no longer exists must close nothing, however many tabs open in between. Closing a live tab should behave as before and select the tab that took its place, or the previous one.

Today the close button's click handler in OpenTab posts WM_CLOSE_TAB with the CButtonUI pointer as WPARAM, and the button's tag holds the tab button, whose tag in turn holds the page. CloseTab guards with IsLiveControl(closeButton), then walks those tags to find the page and the row. That guard only asks whether some live control sits at that address. Once the old button is freed and a new tab's button is allocated in the same place, a queued message passes the check and closes the new tab. The pointer identifies a piece of memory, not a tab.

Each TabWin already has a tab id that SetTitle uses to find its tab, so I key closing on that too: the handler captures the id, CloseTab(int tabId) looks up the index, and an unknown id returns early. Because pages and button rows are kept in pairs, the row at the page's index belongs to the same tab, so I remove both by index and drop the tag chain along with the close button's tag. The neighbour selection stays the same: the tab now at that index, else the one before it, else 0. I still need to check that the index lookup copes when pages or buttonRows is null, since the explicit null check goes away. The id must be known when the close button is built, but TabWin currently gets it only in CreateBrowser from a fresh TabContextHandler. So TabWin takes NextTabId() in its constructor and keeps it const, and TabContextHandler gains a constructor that accepts an existing id. Tests that waited for GetTabId() >= 0 to mean "browser requested" must wait on the engine's creation requests instead.

The MainFrame handler casts WPARAM to int, and the tests that sent TabRowItem pointers send TabAt(i)->GetTabId() instead. A new test should post a close for an already-closed id, open a tab, post again, open another, and expect three tabs.